Converting a large collection file spends time on every row building a text that names the row ("entry 12", "list value 3", "the entry with ID 40"), even though that text is only used when a value cannot be converted or a row cannot be stored, which is rare. Conversion should not pay for this on every row. The messages should read as they do now, with one improvement: when an entry that had no ID fails to be stored, the message currently says only "an entry without an ID". It should say which entry it was, by its position in the source.

Right now, inside the `db.readRows` callback, every row gets a QString built up front with `QStringLiteral("entry %1").arg(number)` or the "list value" form. If the ID column converts to a valid value, a second string, "the entry with ID %1", replaces it. That string goes to every `convert.convert` call for the row and to `insertRow`, but it is only read when `whole`, `decimal` or `object` throws a JetError, or when the insert fails. So I format a string or two per row for messages that almost never appear. The reader side has already moved to building its row and field descriptions only when a message needs them, and this converter should do the same.

My plan is to carry the raw facts in a small value type instead of text: whether these are entries or list values, the row number (`summary.rows + 1`), and the converted ID as a QVariant. A `text()` method rebuilds exactly the strings used today. A valid ID gives "the entry with ID %1". Otherwise it gives "entry %1" or "list value %1", depending on the flag. Every throw site then calls `.arg(..., entry.text())` where it now passes the string directly. I could use a lambda that returns the string, but a plain struct is cheaper to copy, easy to store, and matches what the reader code does.

Storing it matters because of `withoutId`. Entries without an ID are held back and inserted after all the others, and right now they lose their identity: only the QVariantList is kept, and the failure text is the fixed "an entry without an ID". If I keep each list of values paired with its descriptor, `insertRow` can name the entry. Its ID is invalid and `entries` is true (only entries go into `withoutId`), so the text becomes "entry N", with N the position the row had when it was read. That is the improvement I want.

There is an ordering point for the ID column itself. It is converted with a descriptor whose `id` is still empty, so a failure there reads "entry N", just as it does now. Only after that conversion do I assign `entry.id`. The later field conversions then see the ID form whenever the ID is valid. I keep a local reference named `id` to `entry.id`, so that `convert.currentId` and the `withoutId` check read as before. I must not change the ID after the row has been put in `withoutId`. Since the pair copies the descriptor, that cannot happen anyway.

Everything that takes the entry string needs its type changed: `ValueConverter::convert`, `whole`, `decimal`, `object`, the `insertRow` lambda, and the element type of `withoutId`, which becomes a pair iterated with structured bindings. The note about how many entries had no ID still uses `withoutId.size()`, so it stays correct. The duplicate-ID message in `insertRow` uses `values[idColumn]` and is not affected.

Tests should check that the message texts have not changed. A non-numeric value in a whole-number field should still name "the entry with ID …" when an ID exists, and "entry N" or "list value N" when it does not. An object that cannot be encoded should use the same wording. A failing ID conversion should name "entry N". An ID-less entry whose insert fails should now say "entry N", with the right N, instead of "an entry without an ID". A clean conversion should give the same rows and notes as before.